The picture unit and the bus describe the same register file and latch block twice: the unit has its own offset table, and the bus has its own constants, which its tests also use. Nothing keeps the two in step, so a port moved on one side silently breaks rendering on the other. The unit also holds on to the host's frame request after the call that lends it, and keeps a cached CGWSEL flag that copies a register the bus already stores. The goal is one layout description that both sides use, with rendering and state-file behaviour unchanged.

The rendering code reads everything through `regs_` and `latches_`, the bus's register file and latch block. The offsets come from a separate picture-side header, `console/ppu/registers.h`, pulled in with `using namespace ppureg`. The bus has its own names for the same bytes, such as `Bus::kRegMemsel`, `Bus::kRegDmaChannels`, `Bus::kLatchVblankStart` and `Bus::kLatchFirstVisible`. Two tables for one memory layout is the real defect. If the bus reorders its file, the renderer keeps reading the old offsets with no compile error.

I want one header under `console/core`, owned by the bus because the bus owns the storage. It should have one scope for register offsets and one for latch offsets. I could make the ppu header an alias of the bus constants instead, but that still leaves two names per byte and a file that only forwards. Qualified names at each use also read better than a blanket using-directive. They show at a glance whether a value lives in the register file or in the latch block. The line counter that `OamWritten` compares against the vblank latch gets a clearer name in the shared table. Every drawing, sprite and register-decode file, plus the bus tests, has to switch over together.

While doing this I'm also fixing the frame buffer. `SetFrameBuffer` stores the `VideoRequest*` itself. `RenderLine` then dereferences `request_->pixels` and `request_->pitch` on every line, long after the call returned. The host only lends the buffer for a frame, and if it reuses or drops its request struct, the renderer reads through a stale pointer. So I'll copy out just the pixel pointer and the pitch at hand-over. The early-out then becomes a single null check. It covers both the null request and the null pixels case, which the old code handled as two separate checks. The row guard stays as it is: a row index outside 0 to 239, or a pitch below `outputWidth_ * 2`, still skips the line. The height reported back is still the vblank latch minus the first-visible latch, clamped to 0..240.

`fixedColourMaths_` is written on CGWSEL changes in the register decode. But `ApplyColourMath` already derives the same thing from `regs_[kCgwsel] & 2` at draw time, so the cached copy and its `FixedColourMaths()` accessor go. `HiresSetting()`, `SpriteNameBase()` and `SpriteNameGap()` look like inspection-only accessors. I need to check every caller, probably tests, before dropping them; the members behind them stay. I'll also document the write path: the unit decodes a port first, the bus stores it, and reads of $2134-$213F go to the bus alone. That makes it clear which registers the renderer reads raw.

For edge cases, a state file can carry damaged latches, so the clamp on the reported height matters and stays. Interlaced hires line selection still reads STAT78 and SETINI through the shared offsets. The sprite path now reads and writes OBSEL, TM, TS and STAT77 through the same table.

Tests should pin down a few things. The bus reset test must still find 225 and 1 in the vblank and first-visible latches, and 0xFF in each DMA channel's second byte, through the shared names. The FastROM speed test must behave the same when MEMSEL is set through the new name. On the renderer side, I want a test that hands over a frame request, then changes or frees the request struct, and checks that lines still land in the lent buffer. I also want tests that a request with null pixels draws nothing and that a too-small pitch leaves the buffer untouched. A golden-frame comparison across a few modes would catch any offset that maps differently.